On Windows, files whose paths contain non-ASCII characters cannot be opened, because paths arrive as UTF-8 strings and are handed straight to the file APIs. Binary reads such as WAV loading should open these files the same as ASCII-named ones.

Today readBinaryFile takes the UTF-8 path string and passes it directly to std::filesystem::is_regular_file and std::ifstream. On Windows a narrow std::string is probably read in the active code page, not as UTF-8. An accented or non-Latin name then points at the wrong path, or at nothing. The regular-file check fails and the function returns nullopt, even though the file exists. The same pattern appears in the text, MIDI and plug-in state readers and writers, so all of them get the same fix.

I convert the string once, through a shared pathFromUtf8 helper in FilePath.h. I use that std::filesystem::path for both the regular-file check and the stream. That way the two calls cannot disagree about which file they mean. Fixing each call site separately would repeat the conversion everywhere and invite mistakes.

The directory guard stays: a folder still fails is_regular_file. A test should read a file with a non-ASCII name and check that its bytes round-trip.